The benchmark binary's console output should be plain tabular text, with counters in columns and no colour escape codes. Today the reporter only uses the console reporter's default options, so output redirected to a file or log can carry terminal colour codes, which makes it hard to read or compare between runs.

Today `main` default-constructs the `RecordingReporter`, which in turn default-constructs `benchmark::ConsoleReporter`. That means the reporter uses the library's default output options. As far as I recall, those defaults include colour, but I should confirm that against the benchmark version in use. `RecordingReporter` declares no constructors of its own. That is why it cannot be handed output options at all, and the default is the only choice.

I'll add `using ConsoleReporter::ConsoleReporter;` so the subclass inherits the base constructors, and construct it with `OO_Tabular`. This gives tabular counters without colour. Inheriting is better than writing a forwarding constructor by hand, because it stays correct if the base constructor's signature changes. The recording in `ReportRuns` and the `PrintSummary` path are untouched, since only construction changes. A test, or a manual check, should run the binary with stdout redirected. It should confirm that no escape sequences appear, that the columns are tabular, and that the summary still lists each benchmark's time.